Our C++ sources don't match the formatting style we want. Templates put `template <...>` on its own line. Case labels are indented inside `switch`. Trailing comments and closing-namespace comments use two spaces. Access specifiers like `protected:` are indented by one space. Long expressions and initializer lists wrap at a narrower width than necessary. Running the formatter today rewrites large parts of the DSP band code, the Butterworth design header, the tests and the parameter name tables. Bring these files in line with the wanted style so a format run leaves them untouched and future diffs stay free of whitespace noise. Nothing about how the code behaves should change.

In the band file, the code builds each filter design in place inside a storage block sized by `LargestDesign`. `MakeMainDesign` and `MakeListenDesign` map a `BandShape` to an Rbj or Butterworth design, and `IsButterworthShape` classifies shapes. The logic is fine. What is off is the layout. `LargestDesign` and `Make` put their `template <class ...>` clause on a separate line. Every `case` in the three switches is indented a level past the `switch`. The trailing comments, except the one on `TiltEq`, use two spaces before `//`. The tilt-aware selection in `eqBand::MagnitudeAt` is broken across three lines with a hanging ternary. The long template argument list for `kDesignBytes` also wraps earlier than it needs to.

All of this comes from the code having been laid out under different formatter settings from the ones we want now. The target style is clear from what the formatter produces. Short template headers join their declaration. Case labels align with `switch`. Comments get a single space before `//`. Access specifiers are not indented. The column limit is wider, so expressions pack onto fewer lines. I won't hand-edit toward this. I'll run the formatter over every affected file so the result is exactly what the tool emits, and a later run is a no-op.

I'm keeping this strictly cosmetic and not mixing in any cleanup. The switches tempt me: `BandShape::TiltEq` falls through to `default`, and the main and listen tables have repeated shapes. Restructuring them in the same change would bury a behavioural edit inside a whitespace diff and make review harder. The fall-through from `TiltEq` into `default` must stay intact after reformatting, along with the explanatory comment on that line. Every `return Make<...>` must keep its exact design type and its `refine` argument for the Rbj shelves.

The same pass touches several other files. In the Butterworth design header, the `LowPass`, `HighPass`, `BandPass`, `BandShelf`, `LowShelf` and `HighShelf` templates get their headers joined. `kBandShelfLayout` and the `DesignBandShelf` call become single lines. In the tests, the `MakeButterworth` switch is re-indented, the `PrototypeCase` table realigned and `protected:` outdented. In the parameter name tables, the display-name, global-name and shape-text arrays are repacked. For those arrays I must check carefully that no string content or element order changes, only where the line breaks fall. An accidental edit there would rename host-visible parameters. The `kGlobalParamNames` array ends up one entry per line, which is the formatter's choice and fine.

There are a few edge cases to watch. Reflowed comments must not merge with code. `} // namespace` markers must still close the right scopes. Nothing inside string literals may be touched. Since only whitespace and line breaks move, the compiled output should be identical. The `static_assert` in `Make` and the `alignas(std::max_align_t)` storage are unaffected. Other files in the tree that these settings would also rewrite probably deserve a look, so the whole project ends up consistent rather than just these files.

For verification, the existing tests are the real guard. The Butterworth prototype comparison, the layout and ID checks, and the smoothing test should all pass with no changes to their assertions. I'd also like a check that running the formatter over the tree produces no changes, so drift back to the old layout is caught. A diff with whitespace ignored should come out empty, apart from the repacked string tables, which I'll compare entry by entry.